When a solve fails with a journal sync error and the user clicks it, PRAXEL offers to move the other project onto the active journal date. It moves only that one project. Projects in its group, such as a subproject that must always share its journal date, are left behind, and the group ends up on two dates. The explanation should tell the user which group members go along and which will need a new journal. Accepting should move the whole group together, so that one confirmation is enough and the next solve succeeds.

Today ExplainJournalSync builds one message about the other project. It either changes the current journal to dateA or adds a journal of dateA and sets it current. On a yes answer it calls SetJournal or AddJournal on that project alone and restarts the solve. A subproject like Annex under Depot keeps its old date. Since a group must sit on one date, the next solve would fail again and need a second explanation.

I want the dialog to walk the set of projects that move with the other project to dateA, and I'll use ProjectsMovingTo from ProjectFamilies for that. I skip the other project itself, placeholders, and anything already at dateA. Each remaining member is named by its BuildNodeText. If it has no journal defined at dateA, the name is followed by ", which PRAXEL will give a journal of" and the date. The names are joined with semicolons after "The projects of its group go with it:", and that sentence is added only when someone is named. On confirmation I put the other project at the front of the group and treat every member the same way: SetJournal if a journal for dateA exists, otherwise AddJournal. Deciding per member this way replaces the old single found flag, which is probably right, because a member's journals need not match the other project's. I still need to check that ProjectsMovingTo includes the root project, or at least that skipping it does no harm.

The test builds Plant and Depot, gives Depot a journal at Day(7), and gives Depot a subproject Annex that has only Day(7). It activates Plant, answers yes, and clicks the sync error. It checks that exactly one prompt was asked and that its text names Annex with the "give a journal" wording. It then checks that both Depot and Annex are at Day(0), that Annex's JournalDates are Day(0) and Day(7), and that the next solve no longer reports a journal sync error.